Auto-inserting a message into a page's reply form is slow and uses a lot of memory on large pages. The form lookup brings the page body's markup out of the browser twice, once as the outer markup and once as the inner markup, even though most pages are settled by the outer markup alone. Large pages should cost about half as much, with the same result for every page. Callers also need to learn when an auto-insert attempt has finished and whether it succeeded. Today a failed lookup only shows an error and reports nothing back.

Right now `autoInsertMessage` runs `bodyMarkupScript()`, which returns both `document.body.outerHTML` and `innerHTML` in one object. It hands both to `FormScan::findMessageForm`, then calls `findMessageField`, and then writes the text through `setFormFieldValueScript`. The cost on a big page is carrying the markup across the browser boundary, and we always carry it twice. The inner markup is only used by the second pass of the form scan, and few pages need that pass. Separately, the function has no way to tell anyone it is done. The error paths just call `showAutoInsertError()`, and the write callback does nothing on success.

I'll split the script into two: one returns the outer markup, the other the inner markup, and each returns null when there is no body. First I fetch only the outer markup and call `findMessageForm(outer, QString(), scratchPath)`. If a form index comes back, I go straight to inserting. If not, I make a second round trip for the inner markup and call `findMessageForm(QString(), inner, scratchPath)`. I still need to confirm that `findMessageForm` gives the same answers when one argument is empty as it did with both filled in. Otherwise the split would change which form gets picked. I could have kept the combined script and trimmed it on the JavaScript side, but then the scan order would live in the script, and the cost is the transfer anyway. Keeping `bodyMarkupScript()` around is harmless for now.

The shared tail of the work moves into one `insertAt` lambda, which captures `self`, `text` and `scratchPath`, so both paths go through it. A negative form index, a non-string outer result (no body), or a missing field leads to the error and `autoInsertFinished(false)`. Otherwise it arms `lastInsertedMessage` and `watchCountdown = 4` before the write, as it does today, and emits `autoInsertFinished(ok)` from the write callback. `showAutoInsertError()` might destroy or close the window, so I check `self` again before each emit. The inner-markup callback captures only `scratchPath` and `insertAt`, and `insertAt` already guards `self`. The signal must be declared on `Form1` if it isn't already.

Tests should cover four things. A form found from the outer markup alone. A page that only resolves through the inner markup. A body-less document that reports failure. A successful write that reports true. A large-page benchmark should also measure peak memory, including the browser engine's helper processes. That is why the test support's peak-memory helper learns to take a pid and to sum over descendant processes.